The recorder, the lifecycle helpers and other parts build their own dependencies by reaching for process-wide singletons (the shared worker thread, the system camera, the shared pending-uploads store). As a result, the app and the headless command-line tool cannot choose their own camera, threads or folders, and a second launch may touch state it should not. Dependencies should be supplied by each program's startup code instead.

Right now `WebcamRecorder::makeDefault` hard-wires `SystemCameraSourceFactory::shared()` and a timer sleep on `WorkerThread::shared().context()`. `makeDefaultLifecycleSeams` does the same kind of thing with `PendingUploadsStore::shared()` and the shared worker. Because these defaults reach into globals, the worker thread and store get created the moment anyone asks for them. The app's primary-instance-only construction needs to decide when that happens, and so does the command-line tool's choice of a test camera, so the globals get in the way of both. `create(sources, sleep)` already accepts everything explicitly. I'll delete `makeDefault` along with its declaration in the header, and also drop the `WorkerThread.hpp` include here, which only `makeDefault` used.

The remaining callers need to move to `create`, probably somewhere inside the coordinator assembly, where the worker and the chosen camera factory are passed in. I'll search for any leftover `makeDefault` callers. I won't keep it around as a convenience, because that would leave the singleton path available. A test should build a recorder through `create` with a test camera and a fake sleep, then check that the first-frame wait uses that sleep.